Word-ending searches, where a title is matched by its tail, run slower than they should. The lookup of candidate ids in the reversed-title table pays for deduplicating repeated keys, and the outer IN does not need that. These queries should get faster and return the same results.

Today WordEnd builds one subquery against enci_reversed. Its WHERE clause is everything PrefixRanges returns for all the case variants that CaseVariants produces from the reversed pattern. So there are several rtitle ranges joined by OR. The comment I'm adding says why that hurts: ORed ranges over a table without rowids cost a pass that drops repeated keys. The IN around the subquery doesn't need that pass, because a repeated id cannot change what IN matches.

I'll give each case variant its own SELECT with its own single range, calling PrefixRanges with just that variant, and join the branches with UNION ALL. UNION ALL keeps duplicates and skips the dedup. A plain UNION would put the dedup back. The outer title LIKE, the ordering by id and the limit stay the same. If CaseVariants returns no variants, ids ends up empty and the SQL would read "IN ()". I still need to check whether that can happen once reversed is non-empty. A test should check that the results match the old query for mixed-case patterns that produce several variants.